The stage-5 boss weapon code, meaning the pattern factory, the pattern class and the muzzle pattern setup, still takes the full game world screen type. Because of that it depends on the whole screen class just to fire bullets and reach world services. The boss and stage model code is being moved onto the narrower world services interface. This file should follow, so stage-5 patterns build against that interface and no longer need the screen header.

At present `AddBoss5Patterns`, `MakeBoss5Pattern` and the `Boss5Pattern` constructor all take a `GameWorldScreen*`, and the file includes the screen header. The pointer is only passed through to the pattern constructors and on to `BossFirePattern`. The boss base code is switching `BossPattern`, `BossWeaponModel`, `StaticModelPart`, the effect models and `StageScene` to `WorldServices*`. It now reaches bullets and effects through `Bullets()` and `Effects()` accessors. Once those base constructors take `WorldServices*`, a `GameWorldScreen*` argument here probably either won't convert or keeps a dependency we are trying to remove. So I change these three signatures to `WorldServices*` and swap the include for `WorldServices.h`.

A cast or an overload that keeps the screen type is the other option. That would only carry the wide coupling forward. Nothing in this file calls fire methods on the world directly, so no call sites need the `Bullets()` indirection here. The Boss5Muzzles and pattern headers have to change their declarations to match, or the build fails. Callers of `AddBoss5Patterns` still need a check that they pass something convertible to `WorldServices*`. A build is the main check. A test that creates a stage-5 muzzle with a world and confirms each slot still gets the same number and order of patterns would pin the behaviour down.